Loading a snapshot accepts memo fields that no sequence of graph calls could produce. An unsigned node can still come back clean, or carrying an epoch or a content hash. Two nodes can hold the same epoch. The epoch counter can sit so high that the next commit wraps it back onto an epoch a node already holds. Such a graph then folds one key for different values, and its invariant check fails only later. Loading should refuse these snapshots with a message that names the node, the byte offset and the conflict. The counter should never be allowed to wrap.

Right now `from_snapshot` reads each node's kind, state, flags, signature, epoch and content hash. The only cross-check among them is that a signature is not set when the flags say the node has none. It copies the epoch and the hash as they are, and it never compares the header's epoch counter with anything. Commits in `commit_node` and in `Round::flush` bump the counter with a bare increment, and the comment says it wraps modulo 2^64. So a crafted counter near the top hands out epoch 1 again. `check_invariants` already requires that a clean node, or a node with an epoch or a content hash, has a signature, and that every epoch was handed out once. The loader simply doesn't enforce those same rules at the door.

First I'm adding a ceiling, `max_epoch` = 2^63 − 1, next to the other limits. No real graph gets near it, so a counter above it can only come from crafted bytes. The loader refuses such a counter right after the header checks, citing byte 56, before anything is allocated. A counter exactly at the limit still loads. `commit_node` then reports `EpochsExhausted` once the counter is at or past the limit. It does that only after `find` confirms the id exists, so an unknown id is still reported first. `Round` records at `begin()` how much room is left in `epochs_left_`, and `report()` refuses a changed node once `committed_` reaches it. Refusing there, before any write, means `flush()` can keep its plain increment. `check_invariants` gains a check that the counter is within the limit.

The per-node rule is straightforward. If `has_signature` is false, then a clean state, a nonzero epoch or a nonzero content hash is refused, each pointing at its own byte: the state byte, the 8-byte epoch slot, or the hash slot. I read the content hash into a local first, so the check and the assignment use the same value.

Duplicate epochs need a whole-graph pass, which runs after the deps total is verified. A comparison sort or a hash set would work, but the loader is meant to stay linear in the node count. So I sort the nonzero epochs with an LSD radix sort, one byte per pass, running only as many passes as `bit_width` of the largest epoch needs. Typical counters then cost only a few passes, and an all-zero graph costs none. The sort is stable, so equal epochs stay in node order. Among the adjacent equal pairs, I keep the one whose later node has the smallest index. That makes the report name the first node, in node order, whose epoch an earlier node already holds, together with that earlier holder. This relies on `IdIndex::absent` comparing greater than any real index, which is probably true but worth confirming.

The edge cases: epoch 0 means "none" and may repeat freely, so it is skipped. Epochs that differ only in their high byte must not be flagged, which the full set of passes covers. With three holders of one epoch, the report pairs the second holder with the first. An empty graph yields nothing.

Tests should cover these cases. A counter of max_epoch + 1 is refused, while a counter of max_epoch loads and the next commit fails with `EpochsExhausted`; so does a changed report in a round. Each unsigned-field case is refused with its byte offset. Two nodes sharing an epoch produce the message naming the later node, the epoch, its offset and the earlier node. Shared zero epochs and epochs that differ only in a high byte load fine. Every snapshot the loader accepts should also pass `check_invariants`.